Today the door gets its command line as one flat string and splits it into words. A drop file whose path contains blanks therefore breaks, and a `--web` folder name cannot contain blanks either. The door should take its arguments as the program received them, each one whole, so such paths work. `-h` should also work as a synonym for `--help`.

RunCall takes a std::string_view command_line today. It stores a copy in Game::CommandLine and passes it to StartUp, where ParseDoorOptions and DropFilePath split it into words. That splitting is the cause. A drop file path such as one under a folder with blanks comes apart into several words, and the parser can only see the first of them. The option documentation even says DIR must be "without blanks". Rejoining words is guesswork. So I am changing RunCall to take a const std::vector<std::string>& of the arguments, without the program's name. It passes them straight to StartUp, and Game keeps them as Arguments rather than CommandLine.

In this header the string_view include gives way to string and vector. Every caller of RunCall, and anything that reads CommandLine, still needs a look. Tests should pin down a few cases. A drop file path with blanks must be taken whole. A `--web` value must not be mistaken for the drop file. A start with no drop file argument must still be handled.